The test sources don't match the project's formatter settings. Trailing comments are aligned to different columns. Some lines run past the column limit. A few table rows wrap in an inconsistent way. Running the formatter over the tests produces a pile of unrelated whitespace churn, and that makes real changes hard to review. I want the test files to be exactly what the formatter already produces, with no change in behaviour, so that later formatting checks come out clean.

In the packet tests the formatter disagrees with the source in three places, and each is whitespace only. The trailing comment after the second `EXPECT_EQ(Build(), frame)` in the worked-example test sits at a column that doesn't line up with the comment on the line above it. The `Field(1)` comment in the round-trip test has three spaces before `//` where the style wants two. The last row of `kUnpackCases`, the "field 64 arrives as raw bytes" entry, wraps before the `0` instead of packing as much as fits under the column limit and carrying only the final empty string onto the next line. None of this touches expressions, strings or the order of cases.

The other test files need the same kind of pass and it should be done with them, not here by hand. That covers long `EXPECT_EQ` calls broken at the argument list, string concatenations split across lines, the `#include <cpuid.h>` indented inside its preprocessor guard, and brace tables laid out one element per line. I'm accepting the formatter's output even where it reads slightly worse, such as the raw-bytes row splitting off a lone `""`. Hand-tuning that row, or wrapping it in formatter-off markers, would bring back the very drift this work removes. Nothing new needs testing; the existing tests still have to compile and pass unchanged, and a formatter run in check mode over the tests should then report no differences.